Rendering can only show a bare progress bar on stderr, and only for the render itself. Loading, welding, curvature, the BVH build, auto-range and writing run silently. Render progress should instead report into the same shared progress tracker as every other step, so one display covers the whole run.

Today RenderSettings carries a boolean, progress, that the app sets from isatty on stderr. The renderer presumably draws its own bar when it is true. choose_auto_range switches it off by hand. That bool cannot join the Progress object that build_scene now takes, which tells a listener when each step begins and ends. So the render would still report on its own, and its bar could clash with the shared display.

I am replacing the bool with a Progress pointer, nullptr by default, so callers that leave it unset get no reporting, just as false did before. The renderer will begin a step named "render" and set the share of rows done. Whether to show anything moves to the listener and the delay set by BENDLENS_PROGRESS_AFTER. The isatty decision probably moves there too, which needs a look. Auto-range wraps its quick render in its own step and passes nullptr, so no nested "render" step replaces it.

The renderer's source has to follow this change. It should publish the share from worker threads, which probably suits share_ being atomic. A test should check that a render with a Progress records a measurable "render" step that ends at full share, and that nullptr renders still work.